The format settings page uses keyboard shortcuts that collide with others in the main window. Its labels take Alt+C, Alt+D, Alt+P, Alt+L, Alt+F and Alt+S ("&Compression", "Color &Depth", "&Page Size", "&Level", "&Frame", "&Smooth"). Those letters are probably already taken by menus or other controls, so pressing them either cycles between targets or reaches the wrong one. Each label's shortcut should be unique across the window so that keyboard users land on the field they expect. The format setter also draws a compiler warning about a comparison that can never be true, and that should go.

Each page built by TFormatPage has labels made through BuddyLabel, and each carries an ampersand mnemonic that focuses its buddy control. The letters in use are C for Compression on the PDF, TIFF, PNG, TGA and BMP pages, D for Color Depth on the TIFF, PNG, TGA, BMP and PCX pages, P for Page Size, L for Level, F for Frame and S for Smooth. These pages sit inside the main window. The menu bar and the window's other controls probably already claim some of these common initials. When Qt sees the same mnemonic more than once, it cycles focus between the candidates, so Alt plus one of those letters no longer goes straight to the format field. I still need to list every accelerator in the window to confirm which letters are actually free.

The fix is to move each label's mnemonic to a letter inside its own word that nothing else uses. Compression becomes "Co&mpression", Color Depth becomes "Colo&r Depth", Page Size becomes "Pa&ge Size", Level becomes "Lev&el", Frame becomes "Fr&ame" and Smooth becomes "S&mooth". I keep the wording unchanged so that only the accelerator marker moves.

I check the letters page by page, since only one page is visible at a time. TIFF ends up with m, r, Q for "&Quality", e and the shared "File &Name". PDF has m, g and N. PNG, TGA and BMP each have r and m. "S&mooth" shares m with Compression, but it sits in the JPEG advanced panel, and the JPEG page has no compression label among these, so the two never compete.

Renaming the buddies without renaming the text is not an option, because the collision is in the letter itself. Removing the mnemonics would take keyboard access away. Changing the letter is the least disruptive choice. One consequence is that the tr() source strings change, so existing translations of these labels stop matching and the translation files will need updating. I should check for that.

Separately, SetFormat guards with "int(format) < 0 || int(format) >= kImageFormatCount". TImageFormat has an unsigned underlying type, so the compiler flags the negative test as always false. I drop that half and note in a comment that the enumeration is unsigned. The upper bound still rejects out-of-range values before FFormat is assigned and ApplyFormatChoice runs, so behaviour for valid input is unchanged.

For tests, the useful property is that no two visible mnemonics in the window share a letter. That means collecting the ampersand letters from the menu titles, the visible buttons and labels, and the current format page's labels, for each format in turn, and asserting that they are distinct. A narrower check could send Alt plus one of the new letters and confirm that focus lands on the expected combo box, for example cbb_tifLevel via Alt+E or cbb_pdfPageSize via Alt+G. It would also help to confirm that the TIFF page's layout test still passes, since the label text length changes nowhere, only the marker position.